The startup tests, like several other test files in the project, do not match the project's automatic code formatter. Some trailing comments are padded with extra spaces. A long string concatenation and a couple of call arguments wrap in places the formatter would not choose. The columns of the command-line case table are one space too wide. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test source that already formats cleanly, with no change to behaviour or to what any test checks.

These edits are purely mechanical. The startup test file holds two string constants, BackedUp and BackedUpBootDisk, whose trailing comments are aligned with one space more than the formatter produces. The platform test builds an ini file by concatenating machine.ini's current contents with a "[System]\nPlatform=Windows95\n" suffix, but it breaks the line after the first argument, where the formatter wants to break inside the concatenation. The case table in TheCommandLineIsComparedWholeWithExactCase pads its first column with an extra space. Two Start calls are not wrapped the way the formatter would wrap them. In one the line runs past the column limit unwrapped. In the other the formatter prefers breaking after the assignment's equals sign. None of this is wrong code. It is just not what the formatter emits, so every future pass of the tool would rewrite these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same kind of drift. One has an else branch on a single line. Another has a long stream insertion broken at odd points. Another has comment columns that are misaligned. So I am reformatting them together, and this file is one part of that sweep.

I could fix the lines by hand to look "nicer", but that would just create the next round of drift. The only stable target is exactly what the formatter outputs. I accept its choices even where they read slightly worse. One example is putting the Start call's arguments on a continuation line after "result =". Another is aligning the string suffix far to the right, beneath the concatenation's first operand. Hand-tuning these back would mean adding formatter-off markers. That is not worth it for test code.

The edge case to watch is that formatting must not change any string literal or token. The ini contents passed to Start must stay identical, both "[Options]\nFlag=49152\nWinState=2\n" and the AutoOptions/AutoTime one. So must the Platform suffix and every entry in the StartSwitch case table, including the leading-space " /I" and trailing-space "/I " entries. The formatter only touches whitespace outside literals, and those whitespace-bearing cases live inside quotes. Still, I will compare the table entries carefully, because losing one of them would quietly weaken the exact-case and whole-line checks.

Nothing else in the code has to change. The other test files are reformatted in the same sweep. Possibly a formatter check in the build or CI could enforce this in future, but I have not confirmed one exists, and adding it is not part of this work.

As for tests, no new assertions are needed, since behaviour is unchanged. The proof is that the whole suite still builds and passes as before. Running the formatter over the file again afterwards should produce no further edits. That idempotence is the real property being pinned down.